Exporting diagnostics opens a save dialog through its own bespoke handling of the window and dialog result. That handling is probably duplicated in other file-dialog callers, and so is the literal "窗口尚未就绪" refusal. Diagnostics export should behave as today (refuse when no window, report cancellation, save to the chosen zip) through the same uniform dialog handling used elsewhere.

Right now export_diagnostics grabs window() into a shared_ptr, refuses with the inline string "窗口尚未就绪" if it is null, then calls bound->create_file_dialog and treats a missing or empty optional as cancellation before taking chosen->front(). Other file-dialog paths in DesktopApi probably repeat this null-window check, this optional unwrapping and this message. I want one helper, ask_file_dialog, that takes the window and the request and returns a DialogAnswer. That answer tells apart "no window" from a user cancel, and gives chosen() and first() accessors. The refusal text moves to a shared WINDOW_NOT_READY constant.

One point needs care. The window lookup now happens after the request is built, and that is harmless because building the request has no side effects. The kNoWindow case must still map to Envelope::refused, and every other non-chosen outcome, including an empty selection, must still return ok false with cancelled true. The helper and the constant have to exist alongside DesktopApi, and other callers should probably move over too. Tests should pin down three cases: the refused envelope when there is no window, the cancelled object on an empty result, and the .zip name derived from the first chosen path.